The Debian package test only proves that the package installs, that it depends on the Liberation fonts, the SQLite driver, Qt widgets and libc, and that it unpacks. It does not check the per-language pictures that carry words, or the CJK font those languages need. A package could ship translations whose buttons and plaques are missing or broken, or leave Chinese and Japanese without a font, and nothing would catch it. The test should fail when any shipped language lacks any of its lettered pictures at either density, whether installed or unpacked from the .deb, and when the CJK font dependency is missing.

Today initTestCase checks the package's Depends field for a fixed list of names: fonts-liberation, libqt6sql6-sqlite, libqt6widgets6 and libc6. It then unpacks the .deb into m_deb and starts Xvfb. Now the program swaps in a language's own pictures from images/<language> whenever a translation is in use. Translations also substitute design fonts per language, so CJK languages probably rely on fonts-noto-cjk. I add that name to the dependency list.

The pictures need checking in both trees, the installed one and the one unpacked from the .deb, because each is built by a different route. I derive the languages from the shipped translations: every quorvel_*.qm under usr/share/quorvel/translations. I cut off the 8-character "quorvel_" prefix and the 3-character ".qm" suffix. That ties the picture check to what actually ships, not to a hand-kept list. I also require at least 9 .qm files, so an empty translations folder cannot pass vacuously. For the set of pictures I reuse store::letteredImageFiles() from StartupCheck, the same list the startup check uses. The package test and the runtime check then cannot drift apart.

For each picture I check the plain name and the @2x variant, built by inserting "@2x" before the last dot. Loading each one with QImage and requiring it to be non-null catches missing, truncated or non-image files, not just absent names. The failure message gives the full path, so a broken package points straight at the file. The check runs before Xvfb starts, since it needs no display.